When a number in a data file is well formed but does not fit, the parser stream reports only the generic "Integer error!" or "Float error!". The platform's string-to-number conversions say which text was wrong, for example "'1e999' is not a valid floating point value". Numbers read from files should get that same conversion error, so the message names the bad value. A float too small to represent should read as 0, not fail. Either '.' or ',' must still work as the decimal point, whatever the user's separator is.

Today ReadInteger checks the syntax (an optional sign, then digits, then a number end). It parses the digits with std::from_chars into a long long, negates the value for a leading '-', and range-checks it against int. Every failure throws "Integer error!". ReadFloat checks the syntax and strips a leading '+', because from_chars rejects it. It then maps ',' to '.' and calls from_chars. Any failure, including overflow such as 1e400, becomes "Float error!". The syntax errors are fine as they are. The problem is that range errors are handled in this file and not by the project's conversions, so their messages lose the offending text.

I will keep the syntax scan and hand the whole token, sign included, to StrToInt and StrToFloat. They then decide the range and raise EConvertError with their own text. StrToFloat accepts only the user's separator as the point and rejects '.' otherwise. So rather than normalising to '.', I map both '.' and ',' to DecimalSeparator(). That means the error text shows the token as the conversion saw it, for example "'1,5e999'" under a comma separator. StrToFloat returns 0 for an underflow, so 1e-999 reads as 0 while a denormal such as 1e-310 keeps its value. int's minimum, -2147483648, must still parse.

TPrice narrows prices to float32 and needs the same message when a price is out of that range. I therefore keep the converted token in lastFloat_ and expose it through LastFloat(). The header comment needs updating to match. Tests should cover:
- the integer limits, and out-of-range integers, which get the conversion's error;
- 1e999 and -1e999, which get the conversion's error;
- 1e-999, which reads as 0;
- both points under each separator setting.